When a package tool run by the watcher passes its time limit, only the tool itself is killed. Maintainer scripts it started keep running, unwatched and unreported, and the next install may start while they still work. A hang-up or Ctrl-C meant for the watcher can also reach the tool through their shared process group. The tool inherits stray open descriptors and the error-reporting key, and its output is kept in full however large it grows. Tool runs should be isolated from the watcher, keep a bounded amount of output, and say which processes outlived a kill.

Today ExecCommand spawns the tool in the watcher's own process group. It resets every signal disposition to default and clears the mask. It then runs one loop that polls the pipe, reaps the tool, kills it at the deadline, and gives whoever still holds the pipe a short grace. Everything read is appended to a single std::string. After a kill, the loop stops at the end of the grace. Any processes the tool started are ignored: nothing waits for them or mentions them, and the caller sees only the kill.

Several problems follow. A maintainer script cut off in the middle is exactly what leaves dpkg interrupted. Its pipes to the killed tool lose their reader, so it may stall on a full pipe or take a SIGPIPE. Since the tool shares our process group, a Ctrl-C at the terminal reaches apt-get even though the watcher holds such signals during an install. Resetting all dispositions also undoes a nohup, because SIG_IGN of HUP, INT and QUIT is meant for the tool too. I will reset only SIGPIPE, SIGXFSZ and SIGCHLD, which the watcher probably sets for itself. I will put the tool in a group of its own with POSIX_SPAWN_SETPGROUP. I will also drop SENTRY_DSN from the tool environment next to LC_ALL and LANGUAGE.

For leftovers, one option is killing the whole new process group. I'd rather not signal them. The old comment already treats those processes as not ours, and killing scripts halfway does more harm than letting them end. Instead the watcher becomes a child subreaper before spawning, so orphans are reparented to it. Before the kill it opens the read ends of the tool's pipes, at most kMaxKeptPipes of them, and then drains those into nothing while waiting up to leftoverWait. During that wait it reaps ended children and keeps reading the tool's own output. If processes are still running when the wait ends, the error wraps the kill outcome and names up to kMaxListedLeftovers of them. That needs helpers I still have to write: BecomeChildSubreaper, OpenPipeReadEnds, ReapEndedChildren and RunningDescendants. UniqueFd moves out to a header so they can share it. The KeptOutput declaration, kKeptOutputBytes and the leftoverWait member also belong in headers.

Descriptors are handled in KeepDescriptorsFromTools, which marks everything from 3 upward close-on-exec. With /proc it walks /proc/self/fd, skipping the directory's own descriptor and names that are not wholly a number. Without /proc it tries every number below the soft limit, capped at kMaxDescriptors, or below 1024 if getrlimit fails. Output goes into KeptOutput, which keeps a head and a ring-buffer tail. Take() rotates the ring into order and, when bytes were dropped, inserts a line giving their count.

I will split the loop into PumpOutput, ReapBy, DrainWithGrace and AwaitLeftovers so that each phase has one exit condition. One edge case needs care: if end of file comes but the tool is not reaped by the deadline, the kill path must start with the tool's own pipe already marked drained, shown as a negative fd that poll skips. The ring also has edge cases: a tail limit of zero, a single write larger than the tail, and writes that wrap around the ring's end.

Tests should pin down KeptOutput's head, tail and dropped count across writes of many sizes. They should check that an inherited descriptor and SENTRY_DSN do not reach the tool, that a nohup'd tool still ignores SIGHUP, and that a signal sent to the watcher's group misses the tool. Finally, after a timeout, a detached sleeper should be named in the error while a quick child is reaped silently.